Each knob's filmstrip is decoded as one large image holding every frame. That costs time and memory at startup. Frames should be obtainable one at a time, while knobs of the same kind keep sharing the same decoded artwork rather than each decoding its own copy.

Today `PanelArtwork::getPanelPictureNames` lists the knob strips (knob18_png, knob158_png and the others) alongside the panel pictures. `load` hands each resource to `decodeOnce`, so a knob becomes one tall image. `getPictureBounds` reads the PNG header itself, checking the signature and IHDR and then taking width and height big-endian. I plan to keep whole decoding only for backgrounds, buttons and LEDs, and rename that list to reflect this. Knob artwork will come from a separate per-knob resource, looked up under the knob's resource name with its last four characters replaced by "_frames". A small `decode` wrapper will still route through `decodeOnce`. The inline header parsing moves into a reusable PNG helper, since frame data probably needs the same size reading. The bundled resources and the slider's filmstrip type still need checking so they match.

The test must now show that sharing survives per-frame access. It asserts that frame 3 of the first slider's filmstrip is valid before using it. It then checks that both `Small6` sliders return the same pixel data for that frame, which is stronger than comparing two filmstrip handles.